A destination whose cancel time is -1 means "same as the forward time", and it is written out with the forward time. Comparing it after a write and read-back therefore reports a mismatch, although nothing was lost. Equality checks should treat -1 as the forward time.

Right now sameDestination compares a.cancelTime against b.cancelTime directly through sameTime, the same way it compares the forward times. A cancel time of -1 is a sentinel for "use the forward time". The writer emits the forward time in its place, so the value read back is d.time and not -1. Comparing -1 with that time fails, and the round-trip check flags a difference that is really the same destination. Tolerance does not help, because -1 against something like 2.5 is far outside the 1e-5 relative bound.

I'll resolve the sentinel before comparing by using a small helper that returns d.time when cancelTime is -1 and cancelTime otherwise. I'll apply it on both sides so that -1 against -1 still matches, and -1 against the explicit forward time matches as well. Changing the reader to keep -1 is the other option, but once the value is written the sentinel can't be recovered from it. The exact == -1.0f test is fine, since the sentinel is stored literally. A test should round-trip a destination with cancelTime -1 and expect a match. It should also check that a real cancel time that differs still mismatches.